The group-page tests keep their own private copies of the same test scaffolding. The conventional tests use a separate ConvGroupTest fixture, while the LTR and grid-engine tests each re-declare helpers such as S(), UseZone, a model-type setter and their own Show. Some tests also check things that belong to other test suites, such as Default-cell propagation and a second Tx Power reset.

I want every group page test to build on the one shared grid fixture, with no per-file copies, so that each test checks only what its own page owns.

Right now ConvAdvancedTest derives from ConvGroupTest in the conv support header and calls that base's SetUp. The other files define their own S(), UseZone, SetType and Show helpers, and those Show copies all do the same steps: set pageIndex, Open the page, clear prompts, clear host.sent. The shared GridTest fixture now offers a templated Show<Page>(idd, zone) along with S(), UseZone, EnableGroups and SetProductionType. So I'm switching this fixture to GridTest. ShowAdvanced(zone) will call Show<CConvGroupAdvancedPage>(IDD_CONV_GROUP_ADVANCED, zone) and keep the result in a group_grid::CGroupGridPage* page member, the same way ConvBasicTest does. That means including conv_advanced_page.h and test_grid_support.h and dropping test_conv_support.h. Whether anything else still uses that header needs a look before I delete it. I prefer one templated Show in the base to per-file wrappers, because the wrappers are exactly the duplication that let the files drift apart.

I'm also trimming assertions that go beyond this test's scope. In the model-eleven test, picking "Disable" for kSecondTxPower[3] and checking byte0 & 7 == 7 plus g_bModified repeats coverage of list commits and the modified flag. The double-click to "Low-Mid" giving 5 stays. The Default-column and modified-flag checks are also coming out of the LTR tests. I'm assuming they are covered elsewhere, which I should confirm.